The usage-statistic window can't be translated. Its title, button captions, the accessible name of the figures label, the save dialog's caption and filter, and every message or line of text built by the engine all show in fixed English, whatever language the user has chosen. The other windows are being made translatable in the same pass, and this one should follow. Every user-visible string it shows, including the statistic lines and the error messages it gets from the core code, should go through the application's translations. The goal is that a translated build shows this window entirely in the user's language.

Right now TForm7 builds its own visible strings from literals wrapped in QStringLiteral or QLatin1String. That covers the window title, the accessible name of lbfigures, the three button captions, and the caption of the save dialog. The file filter goes through QString::fromLatin1 from kStatsTextFilter. The engine's output reaches the UI through QString::fromUtf8, fromStdString and fromLocal8Bit. This applies to the self-mosaic message and caption, the usage lines, the index-out-of-bounds message and the match-figure lines. None of these paths ever touches a translator, so a loaded translation changes nothing in this window.

The form's own literals are simple: they become tr() calls in the form's context. The local button lambda takes a const char* and turns it into a QLatin1String internally. So I change its parameter to const QString& and pass tr("Start Stats") and the others at the call sites. lupdate can only extract literals that appear inside tr() at the call site, not inside a helper. The other forms getting the same treatment use the same lambda or helper signature change, so this keeps them consistent. For kStatsTextFilter I call tr(kStatsTextFilter). That only works if the constant's definition is marked for extraction in this class's context. Where it is defined needs a look, and it probably needs QT_TRANSLATE_NOOP with the form's context, the way the TFormnew constants are marked.

Strings from the core are a different case. They come from code with no Qt context, so tr() on the form would look them up under the wrong context. I route them through coreText from widgets/translation.h, which presumably translates in a shared "Core" context and has overloads for const char*, std::string and QString. The self-mosaic message and caption, stats.message and the figure lines go straight in. The usage lines still need their local-8-bit decoding first, so I decode with fromLocal8Bit and pass the resulting QString to coreText. I'd rather keep that encoding step than quietly change how those lines decode.

One edge case worries me. Some of these lines are probably formatted, with counts and file paths in them. A whole-string lookup will only match the literal ones. Any line with numbers baked in falls through unchanged, which is acceptable because coreText should return the input when nothing matches. Whether the core ought to expose templates instead is a separate job. The text written by saveText comes from Memo1, so a saved file will contain translated text. That's consistent with what the user sees.

checkSaveTarget gets "the statistic" as a fragment. I mark it with QT_TRANSLATE_NOOP("Core", ...) so it lands in the Core catalogue. That depends on checkSaveTarget itself running that fragment through the Core context when it builds its message, which I still need to confirm. Passing an already-translated QString there would break its std::string-based signature.

For tests, I'd install a small translator carrying entries for both contexts and construct TForm7. Then I'd check that the window title, the button texts and the accessible name come back translated. I'd also feed a session that triggers the self-mosaic and out-of-bounds outcomes and check that the message text is translated too. A run with no translator must produce exactly the current English strings, so nothing changes for untranslated builds.